When the program is started a second time, for example by opening a file from the file manager while it is already running, the files should open in the running instance. Its windows should also come to the front, with the workspace active, instead of the second start doing its own work.

Today StartSession does steps 8 to 10 in one function: configuration, the reopen rule (which may open History.Items[5]), and then the command-line loop. That loop skips anything that is not a file and otherwise calls OpenDocument. To hand files from a later start to the running instance, I need step 10 on its own, without re-running the reopen rule. So I split the loop into OpenCommandLine, and StartSession calls it at its end. The first start behaves as before. Rewriting the reopen logic with a flag would be messier than this split.

The running instance also needs RaiseProgram. It goes over Form1, Form3 and Form2 in that order, skips any that are null, restores minimized ones, shows and raises each, and then activates Form2 so the workspace ends up focused. The listener that receives forwarded arguments still needs to be wired in elsewhere. A test should pin down that OpenCommandLine ignores non-files and opens real ones without touching history reopening, and that RaiseProgram tolerates missing windows.